Several GUI test fixtures each carry their own private copy of a helper that picks a main-window menu item by name, triggers it, and flushes deferred work. The copies have already drifted apart: the stored-window tests skip the check that the menu item exists, so a mistyped or renamed item crashes the run instead of failing with a message naming the item. I want one shared way for any test that has a main form to choose a menu item. It should behave identically everywhere and always report a missing item clearly.

Today the camber window, NACA family, atmosphere and stored-window fixtures each define a member `Trigger(const char*)`. Three of them look the same. They call `main->Menu(QString::fromLatin1(item))`, use `ASSERT_NE(a, nullptr) << item`, call `a->trigger()`, then `ui::TestApp::Flush()`. The stored-window copy chains straight into `->trigger()` with no null check. A missing action there dereferences null and kills the whole test binary, where the others record a failure that names the item. That inconsistency is what happens when a test utility is copy-pasted, and every new window test would add another copy.

The obvious home for the helper is `ui::TestApp`. Every fixture already holds a `t` of that type, it already owns `MakeMainForm` and `Flush`, and its header comment describes it as the test harness. I'll add a static `Trigger` there. `MakeMainForm` already stores the window in `TheApp().mainForm`, so the helper can reach the menus through that instead of needing the fixture's `main` pointer. It will `static_cast` to `fMainForm*` because `mainForm` is probably held as a more general type. Making it static matches `Flush`, and calling it as `t.Trigger(...)` still reads naturally at the call sites. I considered a free function in the test namespace, or a base fixture class that the tests derive from. A base class would force every fixture to change its inheritance, and it would not gain anything over a member of the object they all already have.

The header needs `<QAction>` for the action type and `<gtest/gtest.h>` for `ASSERT_NE`. Including gtest in a test-only header is acceptable, since only tests include it. I also need to keep in mind how `ASSERT_*` behaves inside a void helper. It returns from the helper only, not from the calling test. So a missing item records a fatal failure and skips the trigger and the flush, but the test body continues. That matches what the existing copies do, so there is no regression. In the camber fixture's `SetUp`, the `ASSERT_EQ(Name(), "NACA 2412")` right after the call still catches a failed trigger. Wrapping callers in `ASSERT_NO_FATAL_FAILURE` would be stricter, but I'll leave that out of this change.

The helper depends on `MakeMainForm` having run first. Otherwise `TheApp().mainForm` is whatever it was before, probably null. All four fixtures create the main form as a member initializer, so this holds before `SetUp` or any test body runs. I'll put a note in the comment saying it chooses an item of the main window's menus, which makes the precondition clear.

Beyond the header, each fixture loses its member helper, and every `Trigger("...")` call becomes `t.Trigger("...")`. This covers the camber `SetUp` and its tests, the NACA family loop over menu items and their twins, the atmosphere tests including the wind-tunnel one that triggers two items in a row, and the stored-window tests. The NACA family and stored-window fixtures still use `main` for `windows().Find<...>()`, so that member stays. Other test files may have their own copies, and I should grep for `Menu(QString::fromLatin1` to find any I missed.

For verification, the existing tests are the pin. They must all pass unchanged in behaviour, with the same airfoil names, tool windows and message counts. A focused check that triggering an unknown item name reports a failure mentioning that name would cover the null-check path, which the stored-window tests previously lacked.